A card's header now starts below the card's inner top space rather than nearer its edge. The pasted web page test still measures how far the header reaches from the card's edge, so it wrongly fails a header that is within the allowed share. It should check the header's own height instead.

The test takes a web page whose lengths go past the card and holds them in a header. It lays the header out with rtf::pageParts and requires parts.header.bottom() to be at most card.height() * rtf::MostHeaderShare + 0.5. That matched the old limit, which capped how far a part reached from its edge. The layout now caps the part's height instead: the larger of what its margin holds after its place from the edge and the gap, or the page's share. fromEdge can also place a top part as low as the card's inner top space when the margin allows it. So the header's top can sit lower, and its bottom can pass the share even when its height is within it.

I keep the share and the half-point allowance for layout rounding, and compare parts.header.height() with them. I add a message saying the limit is a quarter of the card below its inner space. The other checks stay as they are: the header's top is at or above zero, and the text starts at or below the header's bottom. Together they still catch overlap. Other tests that measure header reach from the edge probably need the same look.